The benchmark programs each pick out their own timings in their own way. Some define a local RatioReporter alias or subclass, and most dig through the reporter's seconds map with find and iterator checks. The shared reporter's lookup also matches on a name prefix, so "BM_Compiled" could resolve to the wrong run. Every benchmark should look up times by exact full name in one uniform, readable way.

Right now this file aliases tw::bench::SecondsReporter as RatioReporter. After the run it calls reporter.seconds.find for "BM_PlainRead", and then again for each of BM_Open, BM_SetWavelength and BM_Undo, dereferencing ->second everywhere. The shared reporter already has an of() helper, but it returns the first entry whose name starts with the given prefix. That is ambiguous once names carry suffixes like "/iterations:2" or arguments like "/10" and "/100". I am changing of() to an exact lookup that returns 0 when the benchmark did not run. I am keeping its 0-means-absent contract, so each caller can just test whether the value is greater than 0. A time of exactly zero is not a real timing anyway.

In this file I drop the alias, use tw::bench::SecondsReporter directly, and replace the iterator plumbing with if-with-initializer checks on reporter.of(...). The printed format strings stay the same. The other benchmark mains get the same treatment. The one with a Ratio member becomes a free PrintRatio function. The evaluation benchmark must now pass full names such as "BM_Compiled/iterations:2", because prefix matching no longer works. A check should confirm that exact names resolve, that a benchmark filtered out by --benchmark_filter makes of() return 0, and that the summary lines are then skipped.